Updating a book fetches its chapter pages strictly one after another, which is slow for books with many chapters. There is also no way to slow requests down for sites that dislike rapid hits. Users want to choose how many chapter pages of one book are fetched at once and a minimum pause between requests to one host. Statuses, rule handling and storing should still happen in chapter order.

Today the worker's fetchPage does everything in one call. It fetches the address with the context's page-fetch options and turns the result into the page text, counting a failure against the host. fetchChapter then runs the rules on that page. Because the fetch and the reading are tied together, chapters cannot be fetched ahead of the point where they are processed. So I am splitting the work. requestPage becomes the one place a request is made: it carries the fetch limits, the settings and the shutdown flag as its cancel, so a stop alone still lets a fetch finish. pageOf turns an already-fetched result into a page or a failure. fetchChapter takes the FetchResult it is given instead of fetching. Chapter fetches can then run on a pool and be taken back in paix order, and the rule work stays serial.

The pace comes from WorkerEnv.pace when that is set, and otherwise from the new downthreads and downdelay settings, read when each job starts. RetryTiming also goes into the env, so tests can shorten retries. Tests that check request order have to force one page at a time. A test should confirm that with one thread, a chapter's page is fetched only when it is that chapter's turn.